The settings tool only asks for the server, the account, the password and the online-library address. There is now a catalogue search terminal (the "检索工具" window), and it needs a read-only login that is separate from the main account. Today there is nowhere to enter that login. The settings form should let an administrator enter an optional search account and its password, show whatever is already stored, and save both together with the other settings.

Today frm_set builds four boxes with makeBox, Text1 to Text4, and only Text3 is masked. Form_Load fills them from the stored keys settings::kServer, kUser, kPass and kFolium. Command1_Click packs them into a SettingsForm and passes it through valuesToSave to savekey. I'll add two more boxes, Text5 for the search account and Text6 for its password. They go through makeBox so the object names and the trimming on load probably match the other boxes. Text6 gets Password echo mode, like Text3. Text5 gets a tooltip saying the field is for the search terminal's read-only login and may be left blank. They join the rows table as "检索账号：" and "检索密码：", so the grid loop lays them out with no extra code.

Form_Load reads settings::kSearchUser and kSearchPass, and the SettingsForm aggregate grows to six fields. That means SettingsForm, valuesToSave and the settings constants need matching changes elsewhere. I'll check that the stored key is "searchuser". checkRequired should not demand either field, because both are optional. Tests should pin the label list in order with the two new captions, Text6's password echo mode, and a stored " opac " under searchuser loading into Text5 as "opac". The existing empty-settings case should still come up blank without asking anything.